When the run lock file next to the settings is a symbolic link (dangling or not) or a FIFO, the lock rightly declines to guard. The run then still stops, but both the settings text command and the Windows job run tell the user that another run with these settings has not finished yet. That message is wrong and sends people looking for a process that does not exist. Instead, the user should see why the lock was refused, including the lock file's path, and still be told that nothing was changed or downloaded.

Today both callers check only `mayGoOn()`. When it is false, they print one fixed text: an error dialog in `runSettingsTextCommand`, and a stderr line in `runWindows`. That text always blames another unfinished run. The lock now has a separate `RunLock::State::Refused`, used when the lock file is a link or a FIFO, and it carries a `refusal()` text that names the lock file. Each caller has to tell this state apart from a real contended lock, so I branch on `state()`. For Refused, I show `refusal()` followed by the usual consequence, " Nichts geändert." in the dialog and "Dieser Lauf lädt nichts herunter." on stderr with the "Kavelo: " prefix. Every other state keeps the existing message word for word.

I could fold the wording into the lock and have it always supply a message. But the consequence differs per caller, and the "other run" text needs the caller's own path: `target` in one place, `folders.program` in the other. So the caller keeps the phrasing and the lock supplies only the reason. The return paths stay as they are, `std::nullopt` and 1. The test pins the lock side: for a dangling link, a link to an existing file, and a FIFO, `state()` is Refused, `mayGoOn()` is false, and `refusal()` contains the lock file path. A dangling link could otherwise be followed and created, so it needs covering. Checking the caller's wording would probably need a process-level test. Other callers of `mayGoOn()` still need a look.